The desktop menu bar shows only the model's plain captions. It has no keyboard mnemonics and no shortcuts, so a keyboard user cannot open menus or trigger items from the keys. Menus should show their mnemonics and shortcuts. A shortcut should reach the model the way a key press does, not as an ordinary menu choice.

Today MenuBridge builds each submenu and action from item.caption() alone. Every triggered action goes through choose(), which calls ui::Menu::click and then sync(). No mnemonic is assigned and no shortcut is set. Even if Qt had a shortcut on an action, it would trigger the action and land in choose(), so the model would count the key press as a click. I want a separate pressShortcut(item) in the header, alongside choose. It calls ui::Menu::pressShortcut, then afterInput, then sync(). The model then hears the shortcut through its own path.

In the implementation, dressAction gets the item name, the caption and the mnemonics its siblings already use (takenMnemonics), so that letters don't collide. An event filter on each action that is not a submenu catches QEvent::Shortcut before Qt triggers the action, while a choice in the open menu still goes to choose. Tests should check that a shortcut calls pressShortcut and not click, that sibling mnemonics stay distinct, and that the check state still follows the model after a shortcut.